Listing a wound's texels spends too long preparing wake culls. For each wound after its first painting, the culls for every wake age up to FlowTime are worked out in advance, stamping each surface kind at each age. Yet a texel's wait is then found by a binary search that tests only a few of those ages, so most of that work is thrown away. The wake culls are also built in a local and copied out whole, although they are large. The results of waits must stay exactly as they are; only the wasted work should go.

Today WakeCullsAfter walks the wake ages, growing each by kWakeGrowth plus kWakeStep and capping at FlowTime, skipping those not past from, and stopping at kMostWakes or at FlowTime. For every age it keeps, it calls CullsFrom, which runs StampAtAge once per surface kind and turns each stamp into a TexelCull against the wound's age-0 stamps. WaitsUntil then tests the first age, then the last, and then bisects between them. Per texel and kind that touches about the logarithm of the count. Across all texels some ages will be touched and many never will, and every untouched age has cost a full set of stamps. The result is also returned by value, and it holds kMostWakes StageCulls.

I want to keep the ages eager, because they are cheap and the search needs them all to return an age, and make the culls lazy. WakeCulls will carry pointers to the config, wound and pose, the youngest stamps computed once, and a 64-bit mask with one bit per age. A helper, WakeCull, fills culls[k] through CullsFrom the first time any kind at age k is asked for, and sets the bit. I cache per age rather than per age and kind because CullsFrom produces all kinds together. The youngest stamps are needed by every cull, so there is nothing to gain from deferring them. The YoungestStamps wrapper goes away, and the stamps are written straight into an array, WakeCulls.youngest for the wakes or a local for CullsAt.

Because the struct now owns its cache and is large, WakeCullsAfter should fill a caller's object rather than return one. It must reset count, toTheEnd and made every time, so that a reused object never trusts stale culls. A static_assert that kMostWakes is at most 64 guards the mask. The shift uses uint64_t{1}, so it stays well defined up to bit 63. The test on the mask parses as (made >> k) & 1, which is what I mean.

Laziness costs some constness. WaitsUntil takes a mutable WakeCulls, and the Listing that holds the wakes needs a non-const reference. The caller that builds WholeLifeCulls passes life->wakes in directly. The struct now points at the wound and at fp.pose, so both must outlive it. In that caller the wakes sit inside a heap-allocated WholeLifeCulls, and I still need to check that the footprint and wound it points at live at least as long. A second concern is concurrency. If one WakeCulls is ever searched from several threads, the lazy fill is a data race, and I need to confirm that each set of wakes is used by one listing at a time.

The edge cases carry over unchanged. When count is 0, WaitsUntil returns -1 before touching any cull. When the last age may not paint, the answer is still infinity if toTheEnd holds and otherwise that age. Filling an age changes no value, since CullsFrom gets the same arguments it got before, so the search's results should match exactly. Only the order of computation changes.

A test should compare WaitsUntil across a spread of texels, kinds and margins against culls computed eagerly through CullsAt at each of the wake ages. It should also check that repeated queries agree, that reusing a WakeCulls with a different from resets made and gives fresh answers, and that the empty case still returns -1.